The code-replacement entry point saves and later restores the caller's position in the master file. It does this by calling the raw record-manager position API on the table's handle, bypassing the table wrapper. The same kind of raw call appears elsewhere too. I want all position, key and unlock handling to go through the table wrapper, so behaviour and error handling stay consistent.

In RSSearchReplaceCode I currently take the caller's place with BtrPosition(B_GET_DIRECT, s.master.Handle(), &position) and treat it as positioned if the result is zero. At the end, if positioned, I go back with BtrPosition(0, …). The master is already a table object, so dropping to its raw handle here is inconsistent with the rest of the code. The other spots doing the same thing get the same treatment: the Borrowed helper, the address list, the code editor, and the purge and unlock paths. In each, the wrapper's Remember, Recall, Keys, SetKey, UnlockAll, Get or Write replaces the raw call.

Here I'll use s.master.Remember(position).Ok() for the flag and s.master.Recall(position) to restore. The semantics should be unchanged: restore only when remembering succeeded, and ignore the result of the restore as before. Remember presumably fills position with the record's physical position. A test should check that the caller's current record is the same after a replace run, including the case where the file had no current position.